The architecture check that limits which headers the engine and each subsystem's model may include only admits a fixed set of platform file-handling headers. Engine and model code now needs the letter-case rules of the Windows-1252 character set that files are written in, and including that platform header is reported as a layering violation today. The check should accept it for both engine and models, with the rule descriptions saying so. Everything else in the dependency rules should stay as it is.

The rules are built from Arrow entries. The "engine/" arrow admits engine_admitted and excludes engine/globals.h. ModelArrow admits the model's own folder, the engine, and everything in PlatformFiles. I expect engine_admitted to draw on PlatformFiles too, but that still needs a look. PlatformFiles lists files.h, path_lookup.h, text_file.h, file_rewrite.h and cached_file_lines.h under platform/services. Any other platform header included from the engine or from a model is rejected. The case-mapping header for Windows-1252 text is new, so code that needs case-insensitive handling of file contents cannot use it yet.

The cleanest fix is to add platform/services/windows1252_case.h to PlatformFiles. The comment above that list also changes to say the group now covers the character set's letter case, not only reading and writing files. I considered admitting all of "platform/" for models or the engine, but that would drop the point of having a narrow file-access slice. Giving the header its own arrow entry would duplicate the list.

The human-readable descriptions are hand-written strings. The engine arrow's text and ModelArrow's text both name the admitted headers, so each needs windows1252_case.h appended. Otherwise violation messages would mislead whoever reads them. The "platform/" and "resources/" arrows stay untouched. A test should confirm three things: an engine file and a model file may include the new header, engine/globals.h stays excluded for the engine, and an unrelated platform header is still rejected for both.